Verifying a run list that names no search path should tell the user so on the window's info line, in the window's own words. It should not give advice that only makes sense for command-line options, and it should not open the audit page. The user needs to know why nothing was checked.

When a list gives no search path, the verify action (miFilVerify) probably reaches the same check that checker-cli uses. The message it then produces likely points at the command line's options, which a window user cannot act on. It may also still show the audit table. I need to find where the verify path builds that message. There the window should report " <path> names no search path" on lInfo and then stop before the audit is shown. I prefer that to rewording the shared message for both tools, because the command-line tool may still want its hint. The simplest case is an empty list file, which names nothing at all. A list with run names but no path probably goes through the same branch, but that needs a look.

The test opens a window and selects an empty empty.v00. It triggers miFilVerify and then waits, with QTRY_COMPARE, for the exact info text. The text begins with a space and uses the full path from the temp tree. The test then checks that the audit page is not shown. This follows the other info-line checks, which compare whole strings, such as the out-of-range field messages. It pins the wording down so that no option hint creeps back in.